Dropping a PNG file onto the window is refused today, even though PNG screenshots and pictures are common. A regular file named *.png, in any letter case, should be accepted as a Picture just as *.bmp, *.jpg and *.jpeg are. Other image types such as GIF should still be refused.

Right now the drop classification treats a regular file (or a link to one) as a Picture only when its name ends in .bmp, .jpg or .jpeg, ignoring letter case. Anything else that is not a Theme, Font or one of the five theme file names ends up Refused. So a .png falls through to Refused, and the existing test pins that down with "picture.png". The fix is to add png to the Picture extensions and to update the comment above the classifier that lists them. The picture loader probably needs a look too, to confirm it can actually decode PNG. Otherwise a drop would be accepted only to fail later.

In the test, I'm replacing the png refusal case with "screenshot.PNG" expected as Picture. The uppercase name checks that case-insensitivity covers the new extension. I'm also adding "picture.gif" as Refused, so the test still pins down that not every image type is accepted. The existing cases "jpg" (a bare name with no dot) and "Avkon.mbm.bak" stay as they are and still guard the suffix matching.